Minimising the window currently counts as the player screen disappearing, and the app now wants backgrounding to leave every screen as it is. The player must still save the progress reached when the window leaves the active phase, so nothing is lost if the app is closed from the background.

Today ScreenModel::update builds shown from appears, hasServices() and inFront(). A window going to the background therefore ends the appearance, and the player's disappear() saves progress through the controller. That is the only reason backgrounding saves anything. I am taking the scene phase out of shown so that minimising keeps screens as they are. That means disappear() no longer runs on backgrounding, and the player needs another path. I cannot just read inFront() inside disappear(), because it is never called then. The base class now reports real phase moves through a scenePhaseChanged() hook.

The player's override saves only when the phase is not active and playback is playing, so coming back to the front does not save again. The hook fires whether the screen is shown or not, and also when a replacement phase object brings a different value. disappear() keeps saving on covering or leaving the page. The header comment needs updating to match. Tests should check three things: backgrounding while playing persists once, returning to active does not, and the screen stays shown across a phase change.